A control session saves its whole private copy of the settings, taken when the administrator logged on. Saving therefore writes back every setting, and a change that another session made and saved in the meantime is silently undone. Saving should write only the settings this session actually named in SET (or in the OPTIONS stream) onto the settings as stored at that moment. A flag change should touch only the flag bits it named, not the whole flag word. An assignment that is rejected must count as no change at all. Without any change, nothing should be written.

Today SetOption strips the quotes from the value and goes to ApplyFlagList for the FLAGS keyword. For any other keyword it finds the definition through FindSettingKeyword and returns whatever StoreSetting reports for the conversion the definition calls for. ApplySetArguments works on a copy, runs every assignment through SetOption, checks the copy with SettingsChangeAccepted, and only then copies it back, so a SET line applies whole or not at all. Nothing records which rows a SET touched. The host can only be handed a full Settings, and SaveAllSettings replaces all three records. The last session to save wins over everything, including rows it never touched.

The cure is to have the session remember what it named and have the host merge just that into the stored records. The knowledge of what was named lives here, in SetOption and ApplyFlagList, so this file has to report it. I'll add an optional SettingChanges pointer to SetOption and ApplySetArguments, defaulting to null in the header, and pass it on to ApplyFlagList, so callers that don't care, such as the local console path that still uses SaveAllSettings, keep compiling unchanged. I considered diffing the session's copy against the settings at logon instead. That misses an assignment that sets a row to the value it already had, which the administrator still means as "this is what I want". The header wording says a row is marked "changed or not", so marking the named row is the intended meaning.

Flags need finer handling. Two administrators may switch different flags in the same word, and marking the whole Flags row would bring back the lost-update problem inside one word. So ApplyFlagList marks the Flags row of the SMTP or system record, chosen by flag.smtp, together with the single bit, once per matched flag word. I find that row with FindSetting on the record and the registry name "Flags", kept as a constant, and I dereference the result. That relies on both records having a row by that name in the settings table, which I still need to confirm there. A null would crash rather than fail quietly.

The all-or-nothing rule must hold for the marks too. ApplySetArguments therefore collects marks in a local SettingChanges and adds them to the caller's only after every SetOption succeeded and SettingsChangeAccepted passed. A SET that fails halfway, or that the acceptance check rejects, leaves both the settings and the marks as they were. Inside SetOption I turn the switch's early returns into a stored flag and mark the definition only when the store succeeded. For kNone the early return stays, so CONFIGDIR is never marked.

Beyond this file, the host interface changes from SaveSettings to a SaveChanges that takes the session's settings and its changes and returns what is stored afterwards. SystemControlHost uses SaveSettingChanges and takes the result as current only on success. The session keeps its changes since the last save or RSET, reads the registry at logon, and skips writing when nothing was named. QuietHost and FakeHost follow the new signature; FakeHost merges the changes onto its stored copy and can be made to fail.

Tests should pin down several cases. One SET of a single key, saved after the stored settings changed elsewhere, keeps the other change. Setting one flag leaves the other bits of the stored word alone, for both the SMTP and the system word. A SET line with one bad assignment marks nothing. A SET rejected by SettingsChangeAccepted marks nothing. Assigning a row its current value still counts as a change. A session with no changes does not save.